Pressing F1 or asking for help in the function value and tabulation dialog does not open the help page for that tool. The same is true of the other tool dialogs and the plot windows. Each window should lead to its own section of the manual, so users land on the relevant explanation instead of hunting for it.

The TfrmValue constructor sets up the dialog through TToolDialog, gives it the object name "frmValue", and builds its controls. Nothing ties the window to a help topic, so context help has nowhere to go. The tabulation documentation probably sits under an anchor in the tools page. I'll register "tools.html#tabulation" on the dialog itself, right after setObjectName, using SetHelpTopic from gui/help/help.h. Registering on the dialog means its child controls can probably inherit the topic, which beats tagging each widget.

I could put the topic in TToolDialog and pass it through the base constructor. That would mean changing the signature for every tool dialog, and the display controller is not built on that base anyway. A single call in each constructor is simpler. The integral, root, ticker and view forms get matching anchors, and the MDI child chooses a 2D or 3D page. A test should open the dialog and check that its help topic resolves to the tabulation anchor.